The platform layer and the server each have their own UTF-16 to UTF-8 encoder. They differ only in how they treat a lone surrogate: the platform writes U+FFFD and reports that it did, while the server writes the surrogate as its own three bytes. The shared code-page core already holds the other UTF-8 and UTF-16 conversions, but this one is still duplicated. I want a single encoder that serves both callers, keeps each caller's current output, and never writes a partial sequence when the buffer runs short.

Today the server's EncodeUtf8 has its own loop and its own lead-byte table. It joins a valid surrogate pair with an offset of 0x2400, which gives the same value as 0x10000 plus the two offsets. Any other surrogate goes through as an ordinary three-byte character. It stops before a character that would not fit, so no sequence is cut. The platform's utf16_to_utf8_into calls append_utf8 on a growing string and has no capacity limit. It turns high or low surrogates without a partner into kReplacement and returns a bool. The core already describes both strict and lenient policies for decoding, so I will add one encoder to it. It takes a lone-surrogate policy and an optional replacement counter. This is simpler than keeping two loops and hoping they stay in step.

There are a few edge cases. The count goes up only for a replaced lone surrogate, and only after its three bytes fit. A real U+FFFD in the input is never counted. A pair whose four bytes do not fit ends the step before either unit, so `read` stays at the high surrogate. Since 3 bytes per unit always suffice (a pair is 2 units and 4 bytes), the platform can size its output to 3 × the number of units, then trim it and return whether the count is nonzero. The server passes its capacity and keeps the `written` value. The old append_utf8 and kFirstByteMark then have no users here. A test should check: a pair cut off by a short buffer, the 2-byte to 3-byte boundary, lone surrogates under both policies with their counts, and a real U+FFFD that is not counted.